The snapshot tool only pictures each window on its own, and every dialog the editor raises during the walk is answered at once and never seen. So nobody can check how a real prompt or message box looks, or where it lands on a small screen relative to the windows under it. The widest prompt and the two boxes of a venue delete are the ones in doubt. The tour should be able to raise such dialogs the way a person would, by clicking on screen. It should also run headless on an 800 x 600 screen, the smallest the windows are made for, so the pictures show the worst case.

Today the tour file offers `windowName`, `sampleGame` and `walk`. The walk drives the editor through a `Walker` that clicks controls by caption, shows one form at a time and hands each to a `Look`. Every dialog goes through an answering desktop, so nothing modal ever appears on the Qt side. That works for window pictures, but it cannot show a real `QInputDialog` or `QMessageBox` in place. The offscreen platform's default screen also says nothing about the small screens the layouts have to fit.

For the screen size, the offscreen platform can read a JSON config file, named through `QT_QPA_PLATFORM` as `offscreen:configfile=...`. The platform reads it once, when the application is made, so I wrap this in an RAII object, `SmallOffscreenScreen`, that is constructed before the `QApplication`. It writes one 800 x 600 screen at 96 dpi with dpr 1 into the temp directory and points the environment variable at it. The file name carries the process id, so parallel programs don't overwrite each other's file. The destructor removes the file and ignores any error. If someone already chose a platform other than plain "offscreen", I leave it alone, so a real display or an explicit choice still wins. Plain "offscreen" gets upgraded to the config.

To raise dialogs "as a person does", I don't want to call editor handlers directly. The point is to go through the widget path the user takes. `clickOnScreen` looks up the widget for a control through `screen.widget`, then sends a left-button press and release to the middle of its rect, with global coordinates from `mapToGlobal`. A synchronous `sendEvent` is enough. The catch is that a modal dialog then blocks inside that send. Something has to answer it from within the nested event loop, and that is what `DialogWatch` is for. It polls `QApplication::activeModalWidget` every 10 ms on a `QTimer`. It hands each newly visible dialog to a callback once. A `QPointer` holds the last dialog, so when one is destroyed the pointer goes null and a new dialog at a reused address is still reported. Polling is cruder than an event filter, but it needs no knowledge of how the front end builds its dialogs.

The scenes reuse the walk's machinery with a no-op `Look`. Each one starts by showing form15 and clicking "Edit Data For New Games". `raiseWizardPrompt` opens the promotion gcf.fed and presses "Next >>>" through the wizard pages until the wanted page is reached, stopping early if a click fails. It gives up quietly if the page isn't visible, and otherwise clicks the value label. `raiseWidestPrompt` is that scene for form11's `brand1talkshowname`. `raiseVenueDelete` opens the venues, moves the venue window to the top-left of the available geometry, and clicks `Command3`. Moving the window means a box that centres on the screen rather than on its parent shows up as off from the window in the picture. After each click I call `go.settle()` so pending work runs before the scene returns.

Other pieces must move too. The header needs the declarations plus the QPointer, QTimer and QWidget includes. The snapshot program needs a desktop it can switch from the answering one to the real Qt desktop. It also needs whole-screen captures that composite the visible windows and the dialog. Its header comment should describe the new pictures.

A test should pin that `clickOnScreen` on a visible button fires its click, and that `DialogWatch` reports each modal dialog exactly once. For the screen, with `SmallOffscreenScreen` built before the application, the primary screen should be 800 x 600.